The display loop and the button bar have nowhere shared to keep their working state. That state covers the screens' button captions and long-press marks, the spectrum view's divisions and span, the needle meters' angles and peak holds, the clock text, the screen-saver activity and the pending background reload. It also includes the calls the loop makes out to the network and status services. Without a shared home, every drawing thread and key handler needs its own arrangement. I want this state to live with the rest of the UI state so several threads can read and write it consistently. Unset service calls should simply do nothing.

Today UiState holds the current screen, the overlay flags, the meter step counts and imageName. The comment on imageName says the drawing threads write and read it but names no lock. There is no home for the button bar's captions, the spectrum view's geometry, the meter needles, the date text or the loop's housekeeping flags. The new work-image code already sets w.ui.spectrum.divX, spectrumSpan and xRangeEnd. InitGlobalVar sets w.ui.reloadImage and viewBeforeTX. The controller wiring installs into w.ui.uiHooks.StartThreadLANinfo. So UiState has to gain all of these.

I'll group the fields into small structs rather than flattening them into UiState. ScreenRecord holds one screen's captions, two lines of kCaptionChars per button for kButtons buttons, plus a longPress bitmask. There are kScreenRecords of them, of which kScreensUsed are in use. SpectrumView defaults to 16 divisions over 160000 Hz and columns up to 854, matching what SetWorkImg writes for view 4. MeterState holds needle angles, peak values, hold timers and step counts for the forward and right meters. LanAddresses holds four 32-character texts for the status page. UiHooks collects Hook<> entries for the LAN info thread, the info file, the status frame, the address texts and DrawParameters. An unset Hook does nothing, so the loop can call them freely in tests. It also avoids making this header depend on the network or settings code. A forward declaration of Works is enough because the hooks only take references.

Threading decides the types. Scalars that several threads touch become std::atomic, including float and double for the meter and the temperature-log clock. Captions are char arrays that any thread's label operations may write while the bar reads them. Atomics can't cover an array like that, so I add a std::mutex captionLock next to Kelomenu. UiState's atomics already make it non-copyable, which is probably fine since it sits inside Works. I should still check that nothing copies UiState. The date string gets SharedText<80> together with an atomic dateTimeSecond, so the text is refreshed only when the second changes. imageName stays a plain array, and I'll document that it is guarded by FrameBuffer::lock.

wallClock is an atomic function pointer. When null it means the system clock, so tests can fix the time and get a deterministic dateTime. lastActivity and saverActive carry the screen-saver state, lastActivity in monotonic milliseconds.

There are edge cases in the defaults. viewBeforeTX uses -1 as "none saved", and InitGlobalVar resets it explicitly. reloadImage defaults to 0 in the header, but InitGlobalVar sets it to 1 so the first cycle loads the background. peakNeedleRight is documented as reset to 0.0 by the key dispatch on a view change, so the right-hand hold restarts from the live value. valueNotSteppable and entryIsHeading let the settings menu tell the bar which buttons to blank without the bar reaching into menu state.

Other code moves with this. The controller wiring installs the screen hooks and StartThreadLANinfo. The display loop, the screen table and the label code must use these fields. The benchmark drives whole loop cycles through Works. For tests, I'd check that an unset UiHooks entry can be called without effect. I'd fix wallClock and check dateTime's format and once-a-second refresh. I'd check that SetWorkImg leaves the spectrum at 16/160000 for view 4 and 8/80000 for view 5. Finally, concurrent caption writes under captionLock should never show the bar a torn label.